Helper functions and members in the codebase mix naming styles. CleanString, FileExists, ParseClockList, LoadClockList, AddClock, DrawText and the Autorun entry methods start with a capital, while most others are lowerCamelCase. Bring them all to lowerCamelCase so the code reads consistently and callers don't have to guess which style a name uses.

KeyStore's text readers pass their result through CleanString. This happens in readInteger before parseDecimalInt32, in readText, and in readWholeText for both the Latin-1 binary path and the UTF-8 text path. These are plain call sites of a helper that is being renamed to cleanString. The behaviour stays exactly as it is: cut at a NUL, then trim spaces. Only the spelling changes. I am doing a straight rename rather than keeping the old name as an alias. An alias would keep both styles alive, which defeats the purpose.

The rename spans several places. These include cleanString and fileExists, parseClockList, ClockList's loadClockList and addClock, findClockWindow, FaceRenderer::drawText, and Autorun's getAutorunChoice, syncAutorunEntry and removeAutorunEntry. Each declaration in the headers has to move together with its callers, or the build breaks. Nothing should change at runtime. The existing tests for cleanString and fileExists only need their names updated, and they should still pin down NUL cutting, space trimming, blank paths and folders counting as existing.